Today the scale given to tiles of a zoom or resolution is worked out by its own hard-coded formula, separately from how the rest of the program judges which scales a device shows. Scales should come from one shared model of native scale, so that converter output, range display, checks and the demo map agree. This matters more now that device families with different scale factors exist.

Right now ScaleForZoom and ScaleForResolution each carry their own copy of the constant 34115555, scaled by cos(latitude) and divided by 1.1. ScaleForResolution clamps its result to between 1 and INT32_MAX; ScaleForZoom does not clamp at all. Meanwhile the ranges, structure checks and demo map are moving to the scale model in settings/scale_model.h, with a device factor. If the converter keeps its private formula, any drift between the two sources would make converted levels land on different rows than the checks expect.

So ScaleForResolution becomes NativeScale(GroundMetresPerPixel(degreesPerPixel, centre)). ScaleForZoom turns its zoom into degrees per pixel, 360/256/2^zoom, and calls ScaleForResolution. That way there is one path and one place for rounding and clamping. I still need to check that NativeScale keeps the clamp to at least 1. The header comment should say this is the native scale at factor 1, that is, the scale at which a zoom-z tile first shows at about its own pixel size. A test should pin that ScaleForZoom(z, lat) equals ScaleForResolution at the matching resolution, and that values stay close to the old ones.